Backup and restore reach the books through a global accessor rather than through the books the caller holds. The command-line tool and the main window each want their own books to drive copying, restore points and the settings folder. The backup tests must then follow the new way of calling.

Today CopyDataFiles takes only a direction flag, the folders, the questions and the kept-aside list. A restore's restore point and the main window's TablesFolder both reach the books implicitly through Books(). I am threading a books reference through instead. CopyDataFiles gains a leading books parameter and hands it to restore, and restore hands it to MakeRestorePoint. In the main window, ChooseFolder, RememberBackupFolder and TablesFolder take books_. The CLI builds a local DataStore and passes it to CopyDataFiles, InitEngine, RebuildIndexes and ReleaseEngine. I keep the parameter first in every signature so the calls read the same everywhere. Leaving Books() as a hidden default would keep the hidden coupling I am trying to remove.

This test file calls CopyDataFiles in its backup and restore helpers, so both need the new argument. For now they pass Books(), which is probably the same store the fixture already sets up, and they need the DataStore header. Backup ignores books, so those tests are unaffected. Restore tests should still pin down that a restore point is made, and that kept-aside files are reported when putting the tables back fails.